The reader's comments have fallen behind the code. Plain bodies are now read through a small window held inside the object, but some comments still say small reads fill the ring. The header also never says how large that window is, or that it ends up on the stack of whoever runs the load. The `kWindow` constant sits apart from the constant it is built from. I want the documentation to be accurate and the class easy to read, with no change in behaviour.

For bodies without unsynchronisation, small reads fill the window one block ahead. `kWindow` is `kBlockSize + kPage`, so a fill of one block fits wherever it starts within a page. Large reads go straight from the file into the target. The ring itself is only used, on the heap, for unsynchronised bodies. The comment on `kDirectRead` in the implementation file still says a smaller read "fills the ring one block ahead", which is now wrong; it should say the window.

The header should give the window's size: 24 KiB including the alignment slack. It should also say that, because the window lives inside the object, it sits on the stack of the load. Anyone who puts a reader in a deep frame or on a small thread stack needs to know that. The comment on `Unconsumed()` is split across ragged lines and only needs reflowing.

In the class body, `m_file` sits between `kPage` and `kWindow`, so the "Room for a fill" comment is cut off from the constant it explains. I'll move `m_file` below both static constants. Static constexpr members take no part in the order of initialisation. `m_file` still comes before the storage members, so the constructor's initialiser list and any `-Wreorder` checks are unaffected.

Nothing observable changes. The existing read tests should pass unchanged. If anything is added, a `static_assert` that `kWindow` equals `kBlockSize + kPage` would keep the documented size honest.